The man page generator should also produce a page for kv27-ctl from its --help text, but that help does not fit what the generator expects. Besides an "Options:" list it has lists of commands and exit statuses, and those items are indented two spaces like options but do not begin with a dash. Today such lists are not treated as lists at all. The synopsis also sets the command word in italics as if it were an argument. Every command and exit status should appear on the kv27-ctl page the way options do, and existing pages should keep rendering as they do now.

Right now IsHeading accepts a line as a list heading only when it ends in a colon, does not start with a space, and is followed by an option line, meaning one that starts with kOptionIndent. A "Commands:" heading followed by an item like "  read ..." fails that check, so the heading and its items are probably passed through as ordinary description text. I want a separate IsItemLine predicate. It should accept a line of more than two characters that starts with two spaces and whose third character is neither a space nor a dash. A heading should accept either kind of line after it. Inside the options region, an item line should go through the same SplitOption/.TP path that option lines use. Outside it, I keep items out of that path so that indented text in the description is not turned into list entries.

The "Options:" subheading is currently always left out. With several lists that is wrong whenever "Options" is not the first one, so I count the headings seen and leave out only a leading "Options:". In FormatSynopsis every word without a dash is set in italics. The first word is the command itself, so it gets bold when nothing has been written yet, and the arguments that follow stay italic.

The test helper OptionNames has to collect command and exit-status names as well as dash-prefixed options, so its filter becomes any two-space-indented line whose third character is not a space. Then adding kv27-ctl to the programs table checks that every item in its help appears on the page. The generator tool also needs to write kv27-ctl.1 and update the "See also" sections across the pages. It is worth checking that the existing console and sim pages come out unchanged, since their only list is a leading "Options:".